The AppEvent source still puts function and constructor braces on their own lines. The rest of the code base, including its tests, is moving to one clang-format style: attached braces, and wrapping set by the column limit. This file should follow that style so formatting checks pass and review diffs show no whitespace noise. Behaviour must not change at all.

Right now the AppEvent constructor opens and closes an empty body on two separate lines after its initializer list. menuClickedData, dispatchMenuClicked and dispatchFileDropped each have their opening brace on its own line. The test files that go with this code are being reflowed to the same settings: attached braces, long lambdas and initializer lists wrapped at the column limit, and continuation lines aligned to the open parenthesis. If this file keeps the old brace style, it will be the odd one out and the formatter will flag it.

I'll just run the project's formatter over the file. Hand-editing risks small differences from the tool's output. The constructor's empty body collapses to {} on the initializer-list line, and every function brace moves onto its signature line. No tokens change. The rapidjson writing, setDataString, setUserData and the dispatchEvent calls stay as they are. A behavioural test isn't needed. The existing AppEvent tests, such as the MenuClickedData cases and the dispatch tests, should still pass unchanged, and a clang-format dry run over the file should report nothing.